Each receiver's position is stored twice in the model: once as a list of coordinates and once as three columns (x, y, z) that the vectorised cone test reads. The two copies are built one after the other and must always agree, and each receiver index takes twice the memory it needs. Please keep a single copy of the positions. Culling behaviour, the empty-slot handling and the results must stay exactly as they are.

Today indexReceivers() fills receiverPositions_ with NaN coordinates for every slot, writes the origin of each microphone the list holds, then clears receiverColumns_ and copies every coordinate into the three columns. The columns exist so that insideCone can run over whole vector registers. Everything else still reads the Coord vector: the per-entry test in receiversMaybeInside, the size checks, traceLeg's check against list.receiverCount(), and the BoxTree build. I am keeping the columns, because they suit the hot loop, and dropping the vector. For the readers that want one point, I add two small accessors: receiverCount(), the size of the x column, and receiverAt(entry), which builds a Coord from the three columns.

The columns are now assigned NaN at full size and filled by index. Empty slots therefore keep x as NaN, and the tree build still turns them into a degenerate box at ORIGIN. All three columns are assigned together, so the x column's size is the receiver count. The header comment has to merge both descriptions. A test should pin down that the tree path and the linear insideCone path give the same candidates when some receiver slots are empty and there are at least 128 receivers, so that the tree is really built. It should also pin down that receiverCount() tracks list.receiverCount() after a re-index.